The library's state parameter goes by two names. In this file, wrtab and rdtab call their DecompState parameter `s`, and other entry points such as solve_handover, error_exit, stop, open_unit and tarvexo do the same. The header comment for wrtab and rdtab, which says where the mode and result are stored, refers to it as `s.ent`. I want one name, `ds`, used the same way across the decomp code and its comments, so that a reader can follow the state from function to function without renaming it in their head. Behaviour must not change at all.

Right now wrtab and rdtab take `DecompState& s`. Each binds `EntryState& e = s.ent`, sets `e.IOMODE` and works out `p` and `rows` from the mode. rdtab reaches `s.pnt` in two places. One is the `value_read_failed` unpack status, where it writes the banner3 line with STOP_SLOT_READ and a status line with IOMODE and ncol before returning READ_VALUE. The other is the count mismatch against NNZ and NZER, where it writes banner3 with STOP_SLOT_COUNTS and a status line of counts before returning COUNTS_READ. Nothing about this logic is wrong. The only problem is the single-letter name. It reads poorly in long functions and is easy to confuse with locals, and within a file the code already uses short names like `e`, `r`, `p` and `a`.

I'm choosing a rename to `ds`, not something longer like `state`, because `ds` is short, still says DecompState, and fits next to `e` without making the pnt.write calls wrap more. The rename has to cover everything at once. That includes the declarations in the header, the definitions here, the header comment that says `s.ent.IOMODE` and `s.ent.IERR`, and the other files that take `DecompState& s`: solve_handover, end_lines, error_exit, open_print_file, stop, open_unit, echo_increments, write_par1_and_flag and the tarvexo declaration. Doing it piecemeal would leave the naming mixed, which is the thing I'm trying to end. I also need to check for any other function still using `s` for this type, or any local `s` that a rename would shadow or collide with. Some callers may declare their own variable `ds`, and that needs a look.

Parameter names don't affect C++ signatures, so callers and linkage stay the same. Since header and definition are already allowed to differ, a mismatch would not show up at compile time. I'll read them side by side. In rdtab's status_line call the argument list continues onto following lines, and once `s.pnt` becomes `ds.pnt` those lines should be re-indented to stay aligned with the opening brace.

There are no new edge cases because no expression changes meaning. A test should only confirm that the existing behaviour holds. wrtab should still return 0, 10 or 1. rdtab should still return 0, 10, 30, 31 or 2. The two rdtab failure paths should write the same banner3 and status lines to the print file as before, and IOMODE and IERR should be stored exactly as they are now.